Every stream test suite repeats the same fixture setup: reset the recording bridge, install the release callbacks, and reset the bridge again on teardown. Small helpers are also copied between files, such as counting how often a camera was given a given status, or capturing a shell command's output. When the copies drift, a suite can start a test with a dirty bridge or count statuses differently from its neighbours. The stream suites should share one clean setup and one set of these helpers, with no change in test behaviour.

The stream recovery suite derives straight from ::testing::Test. In SetUp it resets RecordingBridge and calls installReleaseCallbacks(), and in TearDown it resets the bridge again. It also has a protected static count(camera, text) that walks statusesOf(camera) and counts exact matches. The play, switch, recorder RTSP and recorder unit suites repeat the same setup and teardown. The switch suite has its own countStatus, and two files carry identical copies of runCapture built on popen. The cause is simply that no shared base or helper exists.

I'm adding a StreamTest fixture to the shared test header that does the reset and install in SetUp and the reset in TearDown. Each suite then derives from it. Suites with extra work call StreamTest::SetUp() or StreamTest::TearDown() explicitly. That applies to the switch suite's frameObserver and to the recorder unit test's avformat input. The call order matters there: the base SetUp has to run before frameObserver is assigned, otherwise the bridge reset would probably clear the observer. I'm also moving countStatus and runCapture next to statusesOf and countLog as free functions, rather than giving them to the fixture, because they don't depend on fixture state and some callers may sit outside a fixture. In this file that means deleting the fixture's own setup and count, keeping hasStatusPrefix (nothing else uses it), and having the two recovery tests call countStatus.

Nothing should behave differently. The existing recovery assertions, such as countStatus(1, "Streaming (software)") == 2, are the check that the shared helper counts exactly as the old one did. No new test is needed. A full build and a run of all the stream suites should confirm that no copy was missed and that every linked runCapture and countStatus call resolves to one definition.